The debugger knows a program only through its listing and symbols. It cannot tell which source line an address belongs to, so stepping works by instruction, not by line. When a source file is assembled, a line table should be written beside the listing and symbols. When a program is loaded, that table should be read into the session and any read problems reported on the console. Programs built before line tables existed must still load quietly.

Today BuildSource writes two outputs beside the source: X.lst and X.sym. Before writing, it checks that neither output is the same file as any input the source read. LoadSymbols reports its results as console lines. The session gets no source-line information, so line stepping (StepLine, StepLineOver, StepLineOut) has nothing to go on. I'll add a third output, X.lines, produced from the assembler result with FormatLineTable. Its path comes from LinesPathFor, which follows the replace_extension pattern of the listing path, so X.lst maps to X.lines. The new path also goes into the output-versus-input guard, so a build cannot overwrite a source or include with the same name. That guard protects inputs; it is not a new all-or-nothing rule across the three files.

LoadLines mirrors LoadSymbols: it returns console lines rather than printing. A missing file is silent and leaves the session without lines, so older programs behave as before. A file that exists but fails gets a "Cannot load" line, one line per recorded error, and a count of further bad records. Its moveBreakpoints flag is passed to Session::SetLines, so the following LoadSymbols can move breakpoints by line. Debugger::LoadProgram should therefore load lines before symbols. Tests should cover: a build writes all three files; a missing .lines file produces no messages; a malformed file is reported; and an output path that is equivalent to an input is refused.